The match-acceptance check in the deflate encoder hard-codes 8192 as the farthest distance at which a 4-byte match still pays for itself. That number depends silently on the distance code table, and nothing catches it if the table and the literal drift apart. The threshold should be named and documented, and the build should fail if it stops matching the code widths.

In kiv_deflate_encode, the branchless `accepted` test takes any match with x >= 2 outright. Otherwise it requires the stored run to be shorter than STORED_RUN_HIGH_BYTES, and then either x != 0 or a distance of at most 8192. The comment says 8192 is where a distance code stops taking at most 16 bits. That claim is tied to distance_codes, but the literal sits inline in a hot expression, so it reads as a magic number and could silently go stale. Changing the predicate's logic is out of scope. The mispredicted-path concerns the comment describes still apply, so I leave the expression's shape alone.

I plan to add a named constant, FAR_FOUR_BYTE_DISTANCE, next to the other tuning constants such as STORED_RUN_HIGH_BYTES and FIRST_HIGH_LITERAL, with a short comment, and use it in the comparison. I also add a static_assert that reads the width from distance_codes (the low 5 bits of an entry). It checks that the entry at the constant minus one is 16 bits and the entry at the constant is 17. This pins the boundary on both sides: the inclusive `<=` keeps the last 16-bit distance and rejects the first 17-bit one. For the assert to compile, distance_codes has to be a constexpr table usable at this point in the file, and I still need to confirm that. Because the value stays 8192, output should be byte-identical, so existing round-trip and output tests are enough.